When the installer runs as root, it leaves its error record on the internal pasteboard in root's own place. That is either "/tmp/rcp-pasteboards-0" or whatever XDG_RUNTIME_DIR root happened to inherit, and the files are owned by root. The logged-in user's processes never find the record, or cannot read it. The record from a root run should land where the logged-in user's own processes look, owned by that user and private to them. Where that place is should not depend on the environment root inherited. Non-root processes should keep using their own user.

Today the constructor of NamedPasteboard picks a base folder from XDG_RUNTIME_DIR when it is an absolute path. Otherwise it uses "/tmp/rcp-pasteboards-<euid>". It then calls ensurePrivateFolder on "pasteboards" and on the encoded name, each time doing mkdir followed by lstat on the full path string, and keeps the resulting path in an optional string. Writes go through PropertyListFile::write on a path, reads through PropertyListFile::read, and old type files are removed with removeFileNoFollow. Everything is keyed on the effective user. Under root that means uid 0, so the record ends up in a root folder or in an inherited runtime folder, with root-owned files the user cannot use.

The fix starts with deciding whose pasteboard this is. If euid is 0 and loggedInUser() yields someone, I take that user's uid and gid as owner_. Otherwise I keep the effective ids. The runtime folder must follow from that uid alone. I use "/run/user/<uid>" when it is a real folder owned by the user with no rights for others, and otherwise "/tmp/rcp-pasteboards-<uid>". I drop XDG_RUNTIME_DIR on purpose: a root run under sudo may carry an unrelated value, and root and the user must meet in the same folder.

Root now creates folders on someone else's behalf, so re-resolving path strings between checks is no longer good enough. I switch to descriptors. privateFolderAt does mkdirat, then openat with O_DIRECTORY and O_NOFOLLOW, then fstat. If it just created the folder, or it is a root run finding a root-owned folder (which only an earlier root run can have left), and the folder belongs to the current euid, it calls fchown and fchmod 0700 on the descriptor. It then checks the result again. A folder that is not a directory, is a link, is open to others, or belongs to a different user is refused, and the pasteboard becomes unusable. For a non-root process, a newly made folder is simply handed to itself, which is harmless. folder_ becomes a UniqueFd, and usable() checks that it is valid.

Files follow the same rule. Writing goes through replaceFileAtomicallyAt on the folder descriptor with owner_, so the written file is owned by the user and never left to root. That function and FileOwner probably live in AtomicFile and still need a look, and replaced files should keep their mode. Reading uses openat with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file no larger than kMaxFileSize (1 << 20), and reads the full size in a loop. It retries on EINTR and gives up on an error or early EOF before parsing. Removing old type files becomes unlinkat on the folder descriptor. The header comment needs rewriting to describe the user choice, the folder rule and the handover.

Some edge cases to handle: "/run/user" may be missing, or the user's entry there may not be private, and both fall back to /tmp. loggedInUser() may return nothing under root, and then root serves itself. A folder owned by another non-root user is never taken over. Type names still go through fileNameOf, so they cannot leave the folder.

The test should run as root with USER set to a test user and XDG_RUNTIME_DIR pointing at a user-owned scratch folder. It should send an error record and check that a forked child which drops every root id reads the same record. Every entry under the runtime folder must be owned by the user, with directories at 0700. The pasteboard folder must exist, and the inherited folder must stay empty. It should run once for the /tmp fallback and once with a prepared "/run/user/<uid>".